The main window is about to get a side navigation. Its items open documents and the Revenue Agency's launch files in the browser, or open windows and dialogs. These need their own tests, and those tests must start a session exactly as the launcher does.

Today the setup that does this (fresh databases, settings in a temporary folder, a scripted Ui, a loaded main window) is buried in the main-window test file. No other test file can reuse it.

A second test file should get the same starting point. In any test, addresses the window would hand to the platform must be recorded, not opened. The existing main-window tests must keep passing as they are.

Right now the fixture class FinestraPrincipaleTest sits inside the anonymous namespace of the main-window test file. It owns the TestBackend, the QTemporaryDir, the two ImpostazioniUtente objects, the ScriptedUi and the Sessione. Its avvia starts a session through controllaAvvio and loads z_frmMain. Its marca reads a setting. Its clickEsci presses the exit button on the toolbar. The navigation tests I want to write need all of this except clickEsci, and an anonymous namespace can't be shared across translation units.

So I'm lifting the fixture into a header that both test files include. The class will be defined at namespace scope with inline members. Two translation units get identical definitions, so that is fine. In the header I can't lean on whatever using-declarations the test file probably has, so I'll qualify everything with shell::: controllaAvvio, RigaComando, Modalita, Sessione, ImpostazioniUtente.

The window is also going to open URLs through a replaceable opener. In avvia I'll plug in a lambda that appends each URL to an indirizzi list and returns true, so no test ever launches a browser. I'll add a small eroganti helper that seeds payers in the working register and exclusions for user 0 in the general one, for the payer-selection tests. Both go in the shared fixture, where any test can use them.

clickEsci is only about the exit flow, so it stays in the main-window file as a free function taking the window. ASSERT_NE is legal there because the function returns void. That file then drops the includes the header now provides and keeps db/DatabaseNames.h. Its test bodies don't change, so they should keep passing untouched. That is the regression check for the move. The new tests will assert on the collected addresses and on which windows or dialogs appear.